Pasting or inserting a large multi-line block into the editor is slow. Each newly edited line is checked against every line already recorded, so the cost grows quadratically with the size of the edit. Large edits should stay fast, and each edited line should still have its trailing blanks trimmed once.

Today `trackLine` does a linear `std::find` over `editedLines_` before each push, so no push adds a duplicate. `takePendingInsertion` calls it once per line from `insertion.line` through `insertion.line + added`. `trackEdit` and `inputMethodEvent` call it too. For an insertion of many lines this becomes quadratic. Keeping a `std::set` would make every shift loop in `trackEdit` and `takePendingInsertion` awkward, because those loops rewrite entries in place. Instead I let the vector hold lines in any order, with repeats, and remove `trackLine` from the class and from its callers. I will note that in the member comment.

Deduplication moves into `trimEditedLines`. It swaps out the vector, sorts it and applies `std::unique` once, which is n log n per trim. Duplicates are harmless in the shift loops, because equal entries shift the same way. The `std::min(edited, line)` clamp after removals already collapses many entries onto one line. Trimming now runs in ascending line order rather than recording order. That probably doesn't matter if `trimTrailingBlanks` never changes line counts, but it needs a look. A test should paste a large block with trailing blanks and check that every line is trimmed. It should also cover repeated edits on one line, including IME replacements, to confirm each line is trimmed correctly.